The header that declares the host min/max functions has no single place that lists every integer form of max and min, including the mixed signed/unsigned pairs. Each place that declares, defines or tests these has to spell the forms out by hand, so they can drift apart. I want one canonical list that all of those places share.

Right now the header ends after the hostmath::detail helpers such as widened(float), and nothing in it enumerates the integer overloads of max and min. I want an X-macro that takes a callback plus the four spellings: the plain name, the unsigned name, the long long name and the unsigned long long name. It invokes the callback once per form as (function, result, first, second). That covers the named typed variants, same-type overloads of the plain name for int, unsigned int, long, unsigned long, long long and unsigned long long, and the mixed signed/unsigned pairs in both argument orders for each width. For a mixed pair the result is the unsigned type of the common width, and that result is also the comparison type, so each argument is converted to it. A negative signed argument therefore compares as a large unsigned value. I write that rule in the comment so nobody "fixes" it.

A macro list is better than repeating the forms at each use site, because declarations, definitions and tests can all expand from the same list. The users probably still need to be switched over to it. A test should expand the list and check, for each form, that the result type and value match what is expected, including a mixed pair with a negative argument.